A DXF file whose stored modeler solid data is damaged can still bring the program down. A non-ASCII byte among the numbers of a plane makes the OpenCASCADE text reader crash, not fail. A damaged solid should load as a null solid and keep its original data untouched. It must never crash or hang, because one corrupt entity should not cost the user the whole drawing.

Right now `readText` nullifies the shape and runs `BRepTools::Read` on an `istringstream`. The stream uses the classic locale and turns on exceptions for failbit and badbit, so a token that is not a number throws at once and does not loop for ever. `Standard_Failure` is caught. That covers bad tokens but not bad bytes. A byte outside ASCII inside a plane's numbers makes the reader crash, and no catch block can help with that. The text we write is plain ASCII. So I reject the input before parsing if any byte is 0x7f or above, or any control character below 0x20 other than newline, carriage return or tab. `std::any_of` does this, so `<algorithm>` is needed. I also add `OCC_CATCH_SIGNALS`, which needs `Standard_ErrorHandler.hxx`, just before the read. Where the program has enabled `OSD::SetSignal`, any other crash inside the reader then lands in the existing catch. This is only a fallback: it depends on that setting being on, so the byte check is the main defence.

The test should build a solid with a plane line like "1 0 0 0 1 0 0 0 0 1 0 -1 0". It should damage one byte there with 0xa0, and also damage a curve token with "x". Each damaged file should load to a null solid that still reports foreign data. Saving the bad-token case should write the damaged line back out as it came in.